Regions are currently a fixed component kind: a container that derives straight from the component base. The generation library's regions also have to be stretchables, so that they can grow and shift like other stretchables. This is impossible while "region" is a class of its own. Regions should instead be any component that carries a member list. The test model region should follow the new shape.

Today TModelRegion derives from TppCustomRegion. That class owns the member list and the saved bounds, and its Destroying hands every member back to the band before the component base tears down. Because the member list is a second base now and no longer a component kind, the test region has to combine TppComponent with TppRegionMembers. It must answer AsRegion and RegionComponent with itself and inherit TppComponent's constructor. TppRegionMembers has no Destroying of its own, so the region has to do that step: it calls ReleaseMembers first and then TppComponent::Destroying. That way the members are already out of the region when the base clears its band and designer state.

The class info parent also moves to TppComponent::StaticClassInfo. Tests should check several things. SetRegion on this model adds the component to the member list. Destroying the region leaves its members in the band with a null Region. SetRegion with a component that is not a region changes nothing. ReadState still attaches a member when its reader parent is the model region.